Layout dialogs cannot be driven from the keyboard. Tab does not move between input widgets, Return and Escape do not confirm or cancel, and sliders and other value widgets ignore arrow keys. Dialogs should be fully usable without a mouse, with a visible focus.

This header declares an abstract value widget, probably a slider-like base. Its HandleMessage hands the wheel, the press, the drag moves and the drag end to the kind's handlers. BeginDrag already takes the focus and the mouse. The Item base is gaining a keyboard focus model in which AcceptsFocus defaults to false, and the dialog builds its Tab chain only from items that accept focus. If I don't override AcceptsFocus here, Tab skips these widgets entirely. So I return true, and I add a protected HandleKey for the arrow keys of the focused widget. HandleMessage can route key messages there the way the radio group, button and combo box do.

I keep HandleKey in the base rather than per kind, because the arrows mean the same stepping for every kind. That matches WheelStep sitting in the base too. Edge cases: stepping must clamp to Min and Max, the widget has to report a change just as the wheel does, and a disabled widget probably shouldn't react. A test should Tab onto the widget, press the arrows, and check that the value moves by a step, stops at the limits, and raises the event.